The mouse-moved idle flag lives in the game state, so resetting a game clears it, and the report dialog reads and writes the same game-wide field as the main window. The flag should belong to the window that waits on it. The report dialog should follow the idle wait of the main window that opened it, or keep its own when opened alone.

Today the main window's 15-second timer checks gs_.gmousemoved. StartIdleTimer zeroes that field, and the event filter sets it to -1 on a mouse move over the central widget. The report dialog uses the same gs_ field. Its Host::BankPrinted zeroes it after each bank, and its 1500 ms timer passes gs_.gmousemoved != 0 to Timer1Timer. Because the field sits inside GameState, the game reset treats it as a cleared part, and the reset tests pin it to zero. But it describes the UI's idle wait, not the game. The main window now keeps this in its own windowFlags_. I can't just build a fresh WindowFlags inside the dialog, because the dialog's timer would then never see the moves the main window records.

My plan is to give ReportDialog a pointer, flags_, which by default points at an owned ownFlags_. That way the dialog works when nobody supplies flags. I'll add a UseWindowFlags setter and route BankPrinted and the timer through flags_. ShowReportDialogAndPrint takes an optional WindowFlags* that defaults to nullptr, so existing callers still compile, and it calls UseWindowFlags only when one is given. The main window's call site probably needs to pass &windowFlags_, and that still needs a look.

Files that used to reach GameState through the old header now include commands/game_state.h or narrower headers. The reset tests drop WindowFlags from the parts they check. A dialog test should show that a move recorded in the supplied flags drives Refresh, and that after BankPrinted the caller's flags read zero.